When I type a free arp rate in the rate dialog and press Return, it sets both the Hz value and the rate choice. Ctrl+Z should take that back as one step, and a host should see it as one change. That should hold even if Return comes long after the dialog opened.

Right now the Return handler for the free-rate dialog calls setParameter for ids::arpFreeHz and then for ids::arpRate, with no gesture around them. To a host and to the edit history these are two separate changes. Whether they merge into one undo step depends on timing. If the user reads the dialog before typing, the earlier edit has probably settled, and the two writes may land as separate steps or split awkwardly. So one Ctrl+Z might leave the rate choice on "free" with the old Hz, or the other way round.

I'll open a change gesture on the Hz parameter and on the rate parameter (if it exists), make both writes, and end the gestures in reverse order. That gives an explicit bracket instead of relying on timing. The rate lookup can return null, so its begin and end need guarding. Whether the edit history actually groups by gestures still needs a look.

The dialog sweep test should wait until no edit is settling, type, and press Return. Then Ctrl+Z should restore the state from before the dialog opened, and Ctrl+Y should put the change back. Closing the dialog must also hand keyboard focus back to the window, or Ctrl+Z does nothing in the standalone app until the user clicks into the editor.